A Russian manual page for the command-line program now ships alongside the README and the English manual page. Like them, it is written by hand and states the span of dates the program can tell. Today nothing checks that this text stays in step with the program. If the span changes, the Russian page can quietly go stale while the others are caught. The test that guards the README and the English manual should also cover the Russian manual and check it against the span as the program states it in Russian.

The current test builds an English speaking context and calls TellableSpan. It pins the result to "1800-01-01T00:00:00Z to 2199-12-31T23:59:59Z". It then makes a copy with a backslash inserted before every hyphen, stepping two positions past each insertion so the same hyphen is not found again. Finally it checks that VELMORA_README contains the plain span and VELMORA_CLI_MANUAL contains the escaped one. The Russian manual is not covered, so a span change would never flag it.

I'll turn the hyphen escaping into a small lambda that takes a string by value and returns it escaped, because two manual pages now need it. A second lambda, spanIn, builds a CSpeaking for a given language and returns TellableSpan while that context is alive. This keeps each language's context scoped to one call. Holding one context and switching it mid-test would risk the Russian lookup affecting the English one. For the Russian page I'll use kOwnLanguage and not a hard-coded "ru". That way the test follows whatever the project treats as its own language. I still need to confirm that kOwnLanguage is Russian and is visible in this test.

The loop grows a third entry, VELMORA_CLI_MANUAL_RU, checked against the escaped Russian span. That macro probably has to be defined in the build next to the existing two, pointing at the new page. The test name becomes plural to match. Only the English span is pinned literally. The Russian one is checked indirectly, by requiring it in the page.